When the web answer to Aplicar in the configuration screen gives a unit option under a new id, the unit's old rows of that option are deleted and replaced. If the option carries a file, such as the licence logo, that file is lost. Only the day refresh brings files, so the stored file should stay with the option under its new id.

Today, in TfConfig::aplica_alteracoes, each unit line (dono == 0) first deletes every PARAMETRO_UNI row with the same OP_PARAMETRO_UNI and a different id, and then stores the line under its new id. The answer from cadParam.php carries OP_HAS_FILE but no file bytes. So for an option like logoLic_BMP, FL_PARAMETRO_FILE disappears with the deleted row, and nothing brings it back until the next refresh. The fix is to copy the file before that delete, and only when l.tem_arquivo is set. I use a single INSERT … SELECT FIRST 1 that takes the new id, the option name and the newest old row's FL_PARAMETRO_FILE, guarded so it does nothing when a row with the new id already exists. The store step that follows then fills in the description and flag over that row. Doing it in SQL avoids reading a blob into the client.

A test should seed a file-bearing row and plain rows, apply an answer that moves logo and name to new ids, and check that the logo row keeps its bytes, the name row has none, and the untouched option stays. A row with the new id that another station inserts concurrently can now collide on the key. The conflict classification probably needs to treat a primary-key violation as a row conflict as well.